Keys and the key panel's tray draw their drop shadows in two unrelated ways. Key plates use a cached, blurred-image shadow. The panel paints its own soft shadow from nested rounded rectangles inside its paint code. So the two look different, and the key shadow keeps a cache that fills up as presses animate. I want one shadow look and one way to get it, usable by any widget with a rounded shape. Keys should also be able to show a pointer-hover tint and an optional ring without each caller blending colours itself.

Right now the file-local `paintShadow` draws key shadows. With a radius of zero or less, it fills the plate's rounded path moved down by the offset. Otherwise it rounds the radius to quarter points, so an animated press reuses a handful of images, and hands off to `DropShadow::paintRounded` with the clamped corner. `shadowMargins` asks `DropShadow::reach` for the room, and `cachedShadowCount` exposes the size of that shared cache. Meanwhile `KeyPanel::paintEvent` has its own loop. It runs from `shadowBlur` down to 1, gives each ring an alpha of total × 2.2 × (1 − t) / shadowBlur, grows each ring by i, and draws it with corner `contentCorner + grow`. The two code paths produce two different looks.

I'll move that ring loop into KeySurface as a public static that takes a rect, corner, blur, offset and colour. Keys and the panel will both call it. I'm not keeping the blurred images because the cache exists only to make a costly blur cheap. The rings cost a few antialiased fills and need no cache, no quantising and no count to watch, and the panel already shows the look is acceptable. `cachedShadowCount` and the DropShadow include both go. Whether DropShadow is still used anywhere else needs a look before anyone deletes it.

To make non-integer blurs work, the number of rings becomes max(1, ceil(blur)) and each ring grows by blur × t rather than by i. For an integer blur this reduces exactly to the panel's old steps and alphas, so the tray should look the same. One difference is that the corner now goes through `clampedCorner(rect, corner)`. For the tray's sizes that is probably a no-op. The function saves and restores the painter so the antialias hint and pen don't leak into the caller. It returns early on zero alpha or an empty rect.

There are edge cases. The outermost ring always has t = 1, so its alpha is zero, which is fine as the fade-out. With blur zero there is only that single ring, so nothing gets painted, where the old path filled a hard offset shape. I need to check what `shadowFor` returns across the press range before relying on that. For the room, I'll add a whole-point helper that reaches 1.25 × blur on the left and right. The top is reach − offset, floored at zero, and the bottom is reach + offset, each rounded up. That comfortably covers rings that never exceed blur. `shadowMargins` then just wraps that in a QMarginsF.

Alongside this, `raised(corner, depth)` becomes a builder that also takes a hover amount and an optional ring colour. It clamps hover to [0, 1] and returns the exact raised or raisedHover colour at the ends. In between, it blends each channel and alpha linearly. The side stays keySide. Every caller of `raised` has to move to the new name, probably KeySurfaceButton and similar painters, and those need checking. KeyPanel needs the KeySurface include.

Tests should pin several things. The panel's shadow for an integer blur should match the old loop. Nothing should be drawn for a transparent colour or an empty rect. `shadowRoom` should produce known values: blur 4 with offset 2 gives 5, 3, 5, 7 for left, top, right, bottom. `shadowMargins` should agree with `shadowRoom` for the resting shadow. The key builder should give the exact endpoint colours at hover 0 and 1, the midpoint at 0.5, and clamped results outside the range. It should leave the ring unset by default and pass it through when given. Any test that used `cachedShadowCount` has to be dropped.